When an alarm comes due, the calendar bar only pops its own message dialog, and can play a sound if that is switched on. Users want the alarm to appear in the desktop's notification list as well. This should be a setting on the alarm page of the settings sheet, on by default. It should be saved with the other alarm settings, and the user must be able to turn it off.

Today the alarm page holds only the sound checkbox, the read-only file name and the browse button. BarSettings carries edge, auto-hide, soundOn, soundFile and holidays. AlarmTick plays the sound and then shows a MessageRequest, and that is the only place the alarm text goes. I am adding one boolean that goes the whole way through. It needs a field in BarSettings, a checkbox and int member on CPPageConfig11 (default 1), and copying in HandIn and TakeBack. It is read and written under the SOUND section with a default of 1, so older files get notifications. The window keeps it as well and checks it in AlarmTick before calling services_.notifier. The message box still shows either way, so the desktop notice adds to the dialog and does not replace it. If the notifier is null I skip the notice.

In the round-trip test, current gets notifyOn true as its last aggregate member. The test then clicks the new checkbox, which unchecks it. After accept it expects back.notifyOn to be false. That proves that OnOK reads the checkbox back, but not that the value reaches the page, since the page's member already defaults to 1.